The VST2 host records every opcode the plug-in sends to its callback, and it keeps that record forever. A long render asks for the time on every block, so memory grows without limit. The ordered log should stay bounded, while per-opcode counts stay exact.

At present `record` pushes every opcode onto the `opcodes` vector under `recordLock`. `countOf` then counts through that whole vector with `std::count`. An hour-long render calls `audioMasterGetTime` once per block, so the vector grows by one entry per block and is never trimmed until `clearRecords`. Capping the vector alone would break `countOf`, because it would then undercount. So I am splitting the two jobs. A `std::map<int, int>` keeps an unbounded count per opcode. The ordered log keeps only the first `maxRecordedOpcodes` entries (4096) since the last `clearRecords`. I keep the first entries rather than a ring of the most recent ones, because tests that read `receivedOpcodes` probably care about the order at the start. I have to document that choice on the header comment.

`clearRecords` must clear the new map along with the vector. Any reader that relied on `receivedOpcodes` holding everything still needs a look. The test should render more blocks than the cap. It should then check that the count of `audioMasterGetTime` equals the number of blocks, and that `receivedOpcodes().size()` equals the cap exactly.